When an attachment inside a PDF is itself a PDF with its own attachments, extraction stops at the first level. The inner files stay locked inside the written PDF, and the user has to run the tool again on each one. I want the command line to take an opt-in `--nested` for extract, and `list` should reject it. Each nested document should be reported after its parent, and its files should be written into a folder beside it.

Today the CLI writes only the attachments of the listed documents, so an embedded PDF lands as a plain file. The other pieces are the parser accepting `--nested` as extract-only, as it does with `--unlisted`, and `DocumentResult` gaining `nestedIn`, `nesting` and `notSearched`. The JSON report writes `nestedIn` and `nesting` only for nested documents. Making this opt-in keeps the default output unchanged, and folders like "NAME.attachments/" beside each embedded document keep the layout next to the file they came from. Edge cases: a nested document that will not open must not count as a failed listed document. Repeated bytes, or depth past the limit, become "not-searched" and are not counted as new documents.

This CLI test needs to pin down several things. A two-level fixture (a.pdf holding inner.pdf, which holds deep.txt) must give two documents in the JSON. The second must carry path "out/a/inner.pdf", nestedIn "in/a.pdf" and nesting 1. deep.txt must be written under "out/a/inner.pdf.attachments/". The text output must print the nested document's arrow line followed by its indented attachment. Finally, `list --nested` must exit with code 2, the same usage error the test above expects from `list --unlisted`.